When the user picks the list box row that is already chosen again, by pressing Enter or Space on it or by clicking it, nothing reaches the program, so there is no way to react to a repeated choice. A program should be told when the chosen row is chosen again.

Today a key choice on the current row selects it only if it is not selected yet, then calls onKeyboardChoice either way. No selection change happens when the row is already chosen, so the ListBox never learns of the repeat. mousePressEvent only filters out non-primary buttons and hands the rest to QListWidget, and a click on the chosen row is silent too. I want one callback, onChooseAgain, fired from both paths. The builder forwards it to ListBox::chooseAgain through m_events.toControl, and that method still needs to be written.

For the keyboard path, the existing isSelected check gives me the repeat case directly. For the mouse path I can't check on release, because the press may already have changed the selection. So in the press handler I record in m_pressedChosen whether the pressed row was already selected, with -1 for none. On release I read and reset it, and fire only for the left button, and only when the release lands on that same row. That way a drag off the row, or a press on an unchosen row, does nothing. Tests should check that a key on the chosen row fires once, that a click on an unchosen row does not fire, and that a press on the chosen row with release elsewhere does not fire. It is also worth checking what a double click does.